The startup benchmark keeps its own helpers for timing a child process, reading its resident memory from /proc/self/status, and printing the "BENCH" result line. A transfer benchmark for donguri-kb export and import is being added, and it needs the same measurements and the same result line. Copying the helpers into each benchmark would let the figures and the output format drift apart, and the bench script reads that format. The startup benchmark should use one shared copy and keep measuring and printing exactly as it does now.

Right now this benchmark defines three such helpers in its anonymous namespace. `monotonicNs` reads `CLOCK_MONOTONIC` as nanoseconds. `residentKib` scans `/proc/self/status` for the `VmRSS:` line and returns the number after it, or 0 if the file cannot be opened or the line is missing. `report` prints "BENCH operation entries big-median big-p99 empty-median ratio", where the ratio is big.median / empty.median with two decimals. `measureSize` calls `report` twice, for "startup" and "startup_rss_kib", and passes 0 decimals both times. None of this is specific to measuring startup. The new transfer benchmark runs each side as its own process and reports export, import and their peak memory in the same line shape, so it needs the same pieces.

I'm moving them into a shared header, process_run.h, which both benchmarks include. That beats keeping two copies. `report` becomes `printBench`, taking a QString name, the entry count and the two summaries. I'm dropping the decimals argument because both callers here passed 0. The shared helper therefore has to print the values with no decimals and the ratio with two, or the lines that scripts/bench parses would change. I still need to confirm that. The child code in this file probably still calls `monotonicNs` and `residentKib`. It should resolve them from the header, so their names and behaviour need to stay as they are, including the 0 fallback for RSS.

Nothing else in this file changes. The sample loop, `summarize` and `summarizeIn(…, 1)` stay the same. A check worth having: run the startup benchmark before and after and compare its BENCH lines. They should have the same fields in the same order, integer medians and p99s, and a two-decimal ratio.